Reading a parameter file currently takes in the whole file before any XML is parsed. A huge or wrong file therefore costs time and memory in full, even when the first lines already show it is broken or is not a parameter file at all, such as comma-separated values. Reading should stop at the first fault, or as soon as the root shows another kind of file, whatever the file's size. A broken parameter file must still be told apart from a different kind of file, and faults such as bad encoding should name their line.

Today `read` calls `readBounded`, which pulls the whole device through the `StartTagBound` into one `QByteArray`. Only after that does a `QXmlStreamReader` run over it. That reader uses `readElementText` for Address and Value, with the pending entry and the in-entry flag kept as locals. So a multi-megabyte file of the wrong kind, or one broken on its sixth line, is read to the end before anything is decided. I want to feed the reader piece by piece instead. Each piece passes the bound first, and the reader gets the bound's decoded text, so it never decodes more than one piece at a time.

Parsing that spans pieces means the state can no longer be local. The pending entry, whether we are inside one, whether the root was seen, whether it is a parameter root, and a pointer to the Address or Value text being gathered all move into members. They are reset at the start of `read`. `readElementText` cannot wait for more data, so I collect characters and entity references into that text pointer myself. A `readTokens` step reads what is available and returns false once the document ends, fails, or turns out to have a foreign root. A foreign root means `read` returns true with no entries. A parameter root that breaks gets its error, and its entries are cleared. Exposing `hasParameterRoot` lets callers word the two cases differently.

There is one trap. The stream reader rereads an unfinished comment, CDATA section or processing instruction from its start whenever more data arrives. With fixed-size pieces, one long comment costs quadratic time. So each time a piece ends inside such markup, the next piece is made larger. A test should cover this. It uses an 8 MB device that is one endless comment, CDATA section or instruction, and checks that every byte is read (`bytesRead`), that reads stay at 16 or fewer, and that the error ends with "Premature end of document." Further tests should check that a bad UTF-8 byte or an unknown encoding is reported on its own line.